Each benchmark program repeats the same steps to host a page viewer in a form: sizing the form, creating the viewer, parenting it, sizing it and forcing its paint panel handle. Copies like these can drift apart. We want one shared setup that all the benchmarks use, so they measure the viewer under identical conditions.

Right now this benchmark's main sets the form to 700×560 itself. It then news a TPageViewer owned by the form, parents it, bounds it to 640×500 and calls HandleNeeded on PaintPanelControl. It sets the border style to htNone after the bounds but before the HandleNeeded call. At least two other benchmarks carry the same five-step block word for word. If one copy ever changes the size or skips HandleNeeded, its timings stop being comparable with the others.

I'll move the block into a shared header, bench_viewer_host.h, as a HostViewer(form) function that returns the TPageViewer pointer. Each benchmark includes that header and calls it. It has to keep the order: parent before bounds, and the handle forced last. The render benchmark sizes its TBitmap from the paint panel's Width and Height, so those dimensions must not change. The border-style call stays local to this file because only this benchmark uses it. A quick check should confirm the viewer still ends up 640×500 with a live paint-panel handle.